Deleting a finish is refused with E_FINISH_IMPORTED whenever an unreverted price import once wrote prices for it, even though no price names the finish any more. Users should be able to delete such a finish once its prices are gone. Its import history can go with it.

Today delete_finish checks the price count first and refuses with E_FINISH_IN_USE. If that count is zero, it counts the distinct imports in price_import_changes that touch the finish and whose price_imports row has reverted_at IS NULL. If any exist, it refuses with E_FINISH_IMPORTED. The reason was to stop a later revert from silently skipping prices it could no longer trace. But those prices were already cleared before the delete could get past the first check, so the second refusal only traps the user behind a revert they may not want. I am dropping that second check, the finish_imported helper and the finish_imported_code constant. The header comment should say that the import history rows leave with the finish.

The history rows probably go through the foreign key on price_import_changes.finish_id. I still need to confirm that this key cascades on delete, or add the cascade in the schema, because otherwise the DELETE fails on a constraint. Any UI text or error catalogue entry for E_FINISH_IMPORTED also needs removing. A test should cover three cases. First, a finish whose only link is an unreverted import's change rows now deletes, and those rows are gone. Second, reverting that import afterwards still succeeds for the other finishes. Third, E_FINISH_IN_USE is still returned while prices exist.